A report's location needs a link a browser can open, but nothing can turn a local path into a file URL. Paths with spaces, '#', '?', '%' or non-ASCII names, relative paths, and Windows drive letters must all produce a URL that opens that same file.

Today the HTML text helpers only escape text for a page; they give no way to turn a path into a file URL. Putting a raw path after "file://" breaks quickly. A space, or a '#' or '?' in a folder name, changes what the browser reads as the path. A relative path means nothing to a browser. A Windows path has backslashes and no leading slash. So I first make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the path as given. I take generic_string so separators become '/'. If the text does not start with '/', I prepend one, giving "file:///C:/...".

Then I use a whitelist rather than a list of characters to escape. Unreserved characters and '/' pass through. Every other byte becomes %XX with uppercase digits from kUpperHexDigits, so UTF-8 names are encoded byte by byte. The one exception is ':', kept only while the URL is at most 10 characters long, which covers the drive letter. A colon later in the path is encoded. The test pins a space becoming %20, '#', '?', '=' and '%' being encoded, and 'ü' becoming %C3%BC. It runs only on non-Windows systems, because absolute paths differ there.